The code that draws a picture's plot area and its axes (grid lines, ticks, tick labels, axis lines and axis labels) is private to the file that makes the estimate pictures, so any other picture in the results code would have to copy it. I want those axes shared, so that every chart gets the same grid, ticks and labels from one place. The vertical axis label is also pinned to one horizontal position, which does not suit a plot with a different left margin or wider tick labels. Callers should be able to choose where it goes. Existing pictures must come out unchanged.

Today `Plot` and `drawAxes` sit in this file's anonymous namespace. `Plot` takes its defaults from local constants: `kLeft` of 90 for the vertical axis' labels, `kRight` of 30, and `kPlotHeight` of 300. Its width is `kWidth - kLeft - kRight`. `drawAxes` draws the y grid and ticks from `ticksOf`, the x ticks through an `XLabeller` that defaults to `tickLabel`, then the two axis lines and both labels. The vertical label is always centred at x = 24. Nothing outside this file can reach any of this.

I'll move the declarations of `Plot`, `XLabeller` and `drawAxes` into the shared header that already declares `Axis`, `roundAxis` and `tickLabel`. That header then has to include the svg header so `SvgPicture` is known. I could make `kLeft` and the others public too. Instead I'll write the defaults as literals on the struct, with `left` at 90, `height` at 300 and `width` at 740. The 740 has to equal 860 − 90 − 30, or existing pictures shift. `drawAxes` gains a trailing `yLabelX` parameter for the label position. Its default of 24 keeps every current call site drawing exactly what it drew before.

The definition of `drawAxes` stays in this file, but outside the anonymous namespace, so I close the namespace before it and reopen it after. The defaults for `xTick` and `yLabelX` may appear only on the header declaration, so the definition must drop `= &tickLabel`. `ticksOf`, `kGridStyle`, `kAxisStyle` and `kTextSize` stay internal; the external definition can still use them because it is in the same file. With the constants gone, any other use of `kLeft`, `kRight` or `kPlotHeight` in this file still needs a look, probably to switch it to the `Plot` fields.

A test should check that an existing picture renders exactly as before, which pins the 740 width and the label at 24. It should also check that passing another `yLabelX` moves only the vertical label's x coordinate.